The Game header bar does not match its own design example. At 1200 × 60 its two square buttons, settings and workspace, are squeezed to 50 × 50 so they fit inside the bar. The design instead wants squares 1.2 times the bar's height, with the settings square flush against the right edge and cut off by the bar's lower edge. The captions should also be exactly as wide as their size hint and as tall as the selectors beside them. This should hold at every bar height, so the Game page looks as designed at any scale.

Today the bar sizes its square buttons to fit inside it. At 60 high they keep a top margin of 5, end as far above the lower edge, and come out 50 × 50 with 50 × 50 icons. The settings square sits at x 1150. The sample-rate selector is 152 × 40 at y 9, 12 pixels left of it. The rate caption, the workspace tool button, the workspace selector and the config caption follow leftward, with the captions taking whatever width they already had and being nudged vertically by lineOnRow. The test pins this down and also checks that, at heights 20 to 60, both buttons lie entirely inside the bar's rect. That check is exactly what the design contradicts.

The design gives the square as 120 percent of the height, so at 60 it is 72 × 72, and the icon must fill it. The top offset is 9 percent of the height, which is 5 at 60. Since 5 + 72 passes 60, the square has to overflow and be clipped by the bar rather than shrink. In the layout code I keep the existing horizontal spacing: 12 between the settings square and the rate selector, 6 between a caption and its selector, and the tool button flush against the rate caption. Everything to the left shifts by the extra 22 pixels of the settings square's width, and everything left of the rate caption by another 22 for the workspace square.

For the captions I set their width to sizeHint().width() and their height to the selectors' 40 at y 9. I drop the lineOnRow adjustment, because the design wants the label box to match the selector row exactly. The test follows suit, reading c1 and c2 from the size hints instead of the current widths. That way it asserts the width rule rather than echoing whatever the layout produced.

The sweep over heights changes meaning. It stops asserting that the squares fit and asserts the exact geometry at each height. The expected values are computed as int(120 * float(height / 100.0)) and int(9 * float(height / 100.0)). Doing the arithmetic through float, probably the same way the layout computes it, makes no difference at heights like 45 and 24, where a double-only computation lands on the same pixel after truncation. The settings square's right edge must stay at 1200 at every height.

To prove the clipping actually happens, the test checks that the bottom of the settings button's visibleRegion is height − 1 − y. That means the bar cuts the square off at its own lower edge, with nothing hidden by something else and nothing painted past the bar. The workspace button follows the same sizing rule, and its geometry is pinned at 60. The final check, that the logo caption stays hidden on the Game page, is unaffected.